Native-backed controls such as the tree view handle WM_PAINT only when they are handed a device context. A plain paint, or a paint into another control class, draws nothing of the widget's look. Every native control should be able to paint its widget, both into a supplied context and into its own window. A window that asks to show its own owner-painted picture over the widget should get that overlay.

The shared handler, handleNativeCommon, covers WM_SIZE, WM_ENABLE and WM_ERASEBKGND but not WM_PAINT. Today only the tree class paints itself. Its own paintInto grabs the QTreeWidget into an image and draws it at the context's device origin, and then only when wParam carries a context. Otherwise it falls through to DefWindowProc. Other classes, the combo box for one, get nothing. I want to move that grab-and-draw into a shared paintNativeInto(QWidget*, HDC) and handle WM_PAINT in the common handler. With a context in wParam I paint into it. Without one I bracket the paint with BeginPaint/EndPaint on the window and draw into that context, so the update region is validated even when no widget is attached yet. The tree's private copy and its WM_PAINT case then go away, along with its QPainter/QPixmap includes.

At the same point I add owner-painted faces. The state gains ownerPaintedFace and a faceOverlay pointer. attachNative calls showOwnerPaintedFace once the widget is attached if ownerPaintedFace is set, and WM_SIZE keeps the overlay on the client rect along with the widget. Tests should pin down that WM_PAINT with an HDC draws the widget at the context's origin for a non-tree class. They should also check that a plain WM_PAINT validates the window, and that the overlay follows resizes.